On Linux, errors the program reports go only to standard error. Someone running it from the panel or at login never sees them. Message boxes fare little better: they always turn into a desktop notification, even when the settings window is open in front of the user. Windows shows such things as a box on screen. The Linux build should do the same. An error, or any other message box, should show over the settings window while that window is visible. Otherwise it should appear as a notification. The line on standard error should stay, and the program should keep running after an error.

The error handler installed in main, PrintError, converts the message to UTF-8, flattens newlines into spaces and prints one "pulsivo:" line to stderr. It does nothing else, so a user without a terminal never learns that something failed. The Linux message box implementation also ignores the settings window: it opens a session bus and calls ShowMessage, which tries a notification and falls back to a stderr line. The window already has a way to show a message (ShowMessage on the settings window with a kind), but nothing routes boxes to it.

My plan is to put the choice in the message box layer as a hook that can be installed, rather than having the platform code know about TPanelView. Run sets the hook once the view and menus exist. It calls the new TPanelView::ShowMessageInWindow, which returns false when there is no window, it is hidden, or it is minimized. In that case the caller falls back to the notification path. LinuxMessageBox::Show tries the hook first. The error handler, renamed ReportError, still writes its stderr line and then tries the same hook with the application title as caption and an error icon. If nothing takes it, it sends an error notification directly. Everything stays inside the existing try/catch, since the handler is noexcept.

One edge case is threads. GTK windows belong to the thread that owns the default main context. An error raised on a worker thread must not touch the window, so the hook is consulted only when g_main_context_is_owner holds; otherwise the box goes out as a notification. A second edge case is shutdown. The hook captures the view by reference, so Run clears it before the view is destroyed, next to StopFollowingPanelScheme. The box's answer remains DefaultAnswer whichever path shows it.

The test should install a recording hook and hold the main context. It should then check that the window gets the exact text, caption and flags, that nothing reaches stderr, and that the answer is the default (No for a second-default Yes/No box). It should also cover the fallback paths. When the hook declines, the stderr line appears, since tests run without a notification server. A call from another thread, or from the main thread without the context held, must not reach the hook.